The correct command's --region option takes four numbers "x,y,w,h", but it is too loose about what it accepts. A number too large for an int can silently turn into a different value and select the wrong region, and text with spaces or a leading plus sign is taken as valid. It should accept only four whole numbers within int, separated by single commas, with nothing else around them.

Right now ParseRegion hands the text to sscanf with "%d,%d,%d,%d%c" and accepts it when exactly four fields convert and no trailing character is read. It then requires x and y to be at least 0 and w and h to be at least 1. The trouble is %d itself. It skips leading whitespace before each number, so "1, 2,3,4" passes. It takes a sign, so "+1,2,3,4" passes. On overflow its result is not defined, so something like "4294967396,0,1,1" may become an unrelated small number instead of being refused. Adding more checks around sscanf can't fix any of this.

So I'll parse the string by hand with std::from_chars. Each field must start with a digit, so signs and spaces are refused before conversion, and any error code, including out of range, rejects the input. Fields are separated by a single ',', and the pointer must land exactly on the end. Since no field can be negative any more, the x and y checks go away, and only w ≥ 1 and h ≥ 1 remain. The file needs <charconv> and <system_error> in place of <cstdio>. The test should pin the edges. INT_MAX in both x and w must still parse. Over-large values, a negative value, zero width or height, three fields, a trailing comma, an inner space, a plus sign, a trailing letter, a leading comma and the empty string must all fail.